Large folder batches are fragile. Asking for many jobs starts one thread per file, and if the system refuses a thread the whole run fails. A conversion that runs out of file handles just fails when it could wait and retry. Files are looked up by path, so swapping a folder's path mid-batch redirects the writes. Every new file syncs its folder separately, which is slow, and a failed folder sync should be reported and make the batch fail. Batches should finish reliably however many jobs are requested.

Today PlanFolderBatch turns the candidate names into bare source and target paths, and ConvertBatch starts one thread per job, minus the calling thread, capped only by the item count. Each worker calls ConvertShpFile with the two paths and the stop flag. Nothing caps threads per core, a std::system_error from creating a thread escapes, an out-of-file-handles result counts as a plain failure, and each conversion handles syncing its own target folder.

For folder batches I open both folders once in PlanFolderBatch and store them as shared pointers in every BatchItem. Files are then resolved against the opened folders, so renaming a folder path mid-batch does not redirect them. If either folder fails to open I return the plan early with that error and FolderOf as failedFolder. FolderOf maps an empty folder part to ".", the way listings name it. A small OptionsFor builds ConvertOptions from the item. Items with a target folder get guardLinks, and their per-file sync is turned off because the batch syncs once. Items without one keep syncTargetFolder, so plain path items behave as before.

Thread count goes into BatchThreads, which is visible so the command line and tests can use it. It takes the minimum of max(1, jobs), max(1, items) and a multiple of hardware_concurrency, and treats a zero core count as one. Beyond that cap extra threads only cost memory and handles. Thread creation can still fail, so I catch std::system_error, stop spawning and run with the threads I have. The calling thread always works, so the batch cannot stall.

For handle exhaustion I considered a semaphore on open files, but the converter's handle use is not counted here. A reactive broker is simpler. HandleBroker counts running conversions and how many have ended. When ConvertShpFile reports IsOutOfFileHandles, the worker waits until the ended count moves past what it saw, then retries. The check and wait share one mutex, so an end that happens in between is not lost. If only this conversion is running, waiting cannot help and the failure stands. If stop is set when the wait wakes, the retry is skipped and the last result is returned.

Syncing happens once at the end. Each worker that converts successfully records its item's target Folder in a mutex-guarded set. After joining, SyncTargetFolders syncs each folder once and records the first error and its path in BatchOutcome. The header gets syncError, unsyncedFolder and an Ok() that fails on a sync error. ProgressReporter::Summary prints "cannot sync folder" with the path, even in quiet mode. Callers that derive the exit status from failed and interrupted probably need to switch to Ok().

Tests should pin down a few things. BatchThreads must never return zero, must never exceed a nonzero item count or a positive jobs value, and must treat jobs of zero or less as one. A batch where one folder fails to open must return no items and set failedFolder. Two items sharing a target folder must sync it once, and a failing sync must surface in the outcome and make Ok() false. A conversion that hits handle exhaustion while another runs must retry after that one ends. A lone conversion must fail without hanging. Setting stop must still end the batch promptly and leave interrupted set.